When a Firebird/InterBase script written for isql is run with a program terminator other than ";" (for example "^"), it is split wrongly. A typical case is an isql-fb -x extract that uses SET TERM to switch the terminator. Splitting starts at the program's terminator rather than at isql's own ";". As a result the plain statements before the first SET TERM run together.

Such scripts should be read exactly as isql reads them, whatever terminator the program is set to. Scripts without SET TERM should keep splitting at the program's terminator as they do now.

Today `SplitSQLScript`, for the InterBase dialect, checks that the terminator has no word characters at its start or end. If so, it hands the script to `SplitIsqlScript` with the program's terminator as the starting one. `SplitIsqlScript` already handles SET TERM and SET TERMINATOR (with no argument it falls back to ";"), drops those lines, and marks isql's own commands as client lines. The only fault is the starting point. In a script with "select 1 from t; set term ^ ;" the first statement ends with ";", which does not terminate anything while "^" is active. It therefore merges with what follows.

I can't just always start at ";". That would change how scripts without SET TERM are read when the program uses "^". Those scripts are written for the program's terminator, and "select 2 from t; select 3 from t^" has to stay one statement. So the script itself has to decide. When the terminator isn't ";", I split once from ";" and have `SplitIsqlScript` report through an optional out-flag whether it met a SET TERM. If it did, the script was written for isql and I keep that result. If not, I clear the output and split again from the program's terminator. The flag is reset at entry and defaults to null, so existing callers are unaffected. Splitting twice costs a second pass only for non-";" terminators.

The header comment describing the InterBase dialect needs to say this. One existing test mixed "^" with a later "set term ; ^". That is now an isql script and behaves differently, so I replace it. One test pins down that a script without SET TERM still splits on "^" while keeping inner ";". Another pins down that a SET TERM script under "^" splits from ";" first, including the statement before the first SET TERM.